The screenshot set for the documentation is missing two window states that users now see. One is a multi-energy batch that the memory check stops before its second run point. The other is a simulation file, saved from a run without backscattered-electron distributions, opened again so that the counter shows without a coefficient. Both should be captured like the existing shots, so the documentation can show them.

The shot list builds each scene from a function that prepares the main window and returns the window plus an optional cleanup. MainPaused, for example, returns StopRun as its cleanup. I need two more entries. For the memory stop I can reuse the test support helper LoadCopperStoppedForMemory. It loads copper for three energies from 20 to 22 keV and installs a memory limit that leaves room only for the first run point. I trigger mmSimulationRun and wait for the run to end with a generous timeout, 120000 ms, because I use 5000 electrons rather than the few hundred the test uses. The end of the run shows a message naming the run point where it stopped. A shot must not block on it, so I hold a CRecordingMessageBox while the run goes. The limit stays installed on the session, so the cleanup has to reset it with SetMemoryLimit({}). Otherwise the next shot would inherit it.

For the opened file, I load copper with 2000 electrons and turn off ComputeBSEDistribution. I run, save the result as a .kvs into the shot folder, and open it again. Saving and reopening, instead of capturing the live end of the run, is what produces the opened-file status row. That row has the counter but no coefficient, "n : -". I settle for 300 ms so the window repaints before capture, and this scene needs no cleanup. Both scenes go at the end of ShotList under names that follow the existing "main-…" pattern.